The service wrapper and the workstation agent read the same start-up delay argument differently. The agent takes the argument's leading digits, as atoi would, so "5min", " +7" or "12.5" all give a delay. The service gives no delay at all unless the whole argument is plain digits. A delay passed through the service should mean exactly what it means to the agent, with no wrap-round on huge values.

Today the agent's main has its own `delayMinutes`. It skips blanks and tabs, returns 0 for a leading minus, steps past a plus, and then collects decimal digits up to the first non-digit, capping at INT_MAX. The service's `delayArgument` is stricter. It returns 0 for null or empty, returns 0 as soon as it meets any non-digit, and clamps each step to INT_MAX. So "5min", " +7" and "12.5" delay the agent but not the service. Both are reasonable readings, but having two of them means one argument works in one place and silently does nothing in the other. Patching the service's parser to imitate the agent would leave two copies that can drift apart again. So I'm moving the agent's reading into one shared helper in kvagent, calling it from both mains, and deleting the two local parsers. I'm keeping the agent's reading because it is the established behaviour.

The test should pin that reading down case by case, each with a reason to print on failure. A plain number and digits followed by text should give their value. So should leading blanks with a plus sign, and a fraction should give its whole part. A minus sign, no digits or an empty string should give 0. A twenty-digit value should saturate at INT_MAX instead of wrapping, and a null argument should give 0.